The first consensus method should hold OTU names to at most 20 characters, the way its name records do. Today it keeps names of any length whole, so it quietly agrees with the second method even when a name is longer than that. When a tree's name is longer than 20 characters, its clusters should be refused and not counted. The error should say the names are longer than the 20 characters kept. Then the self-check can report the mismatch honestly instead of hiding it.

Today `FirstTreeOTUs` builds the `OTUList` straight from the first tree's `Names`, so every name is kept at full length. `TreeOTUIndices` maps each tree name through `otus.Find(name)`. With whole names on both sides, a long name always matches, and the first method behaves just like the second. That contradicts the intended 20-character limit of the first method. I cut each name in `FirstTreeOTUs` with `substr(0, 20)`. For `TreeOTUIndices` I want an exact whole-string match against `otus.Names()`, taking the first equal entry from the front. That way a tree name of 21 or more characters never equals its cut OTU and comes back as `nullopt`. I am not sure `Find` compares whole strings, so it still needs a look. An explicit `std::find` makes the rule plain in the code itself.

The unknown-cluster message in `FirstMethodClusters` currently always says "names the first tree lacks". I change it to check the reported first unknown name. If that name is longer than 20 characters, the message says "names longer than the 20 characters kept of OTU names"; otherwise it keeps the old wording. This is a guess from the first name only, which matches the message's "(the first: …)" framing. The other consensus implementation needs the same wording, and its tree-name helpers have to cut names for the first method but not for `TreeOTUNamesB`.

There are edge cases. Two names that agree in their first 20 characters become equal OTUs after the cut. Because the cut leaves it unchanged, a name of exactly 20 characters still resolves. Tests should check several things:
- the cut OTU list;
- the refused count and `UnknownName`;
- the exact error text;
- the first method's tree showing the cut name, with the second method keeping the whole name and the self-check reporting a mismatch.